A monitoring client can ask the weight server for weights, but it cannot tell whether a scale is actually sending anything. It needs a per-scale status that says whether bytes are arriving, have stopped (and for how long), or the port or connection is not open at all.

Right now the serial port wrapper hands raw chunks from ReadReceived to its packets and keeps no record of when bytes last came. The socket path in TLeSerial::LePeso gets buffers from ReceiveBuf and keeps no record of that either. So nothing can tell a live scale from a silent one. Framed weights are not a good signal, because framing can wait a long time for enough characters. I want the time of raw arrival, before any framing. On the serial side I record a steady-clock millisecond stamp in the port object each time a non-empty read comes in. A getter exposes it, with -1 meaning nothing has arrived since the object was made. The socket path keeps its own atomic stamp.

TLeSerial then reports port-open state and the age of the last receive. The protocol answers STB1/STB2 with DOWN, SILENT -, or OK or SILENT plus the age in ms. The window is the larger of three reading periods and 10 s. A test should check all three states: a streaming serial scale reads OK under 10000, a connected but quiet socket reads SILENT -, a stopped scale goes SILENT at 10000 or more, and a missing device gives DOWN. It should also check that lowercase commands get no reply.